Today the main window's child widgets are public members: the photo view, the options and details frames, the live board, the icons and the buttons. The correction window and the tests reach into them directly. The main window should keep its widgets to itself. Other code should use only the few things it actually needs, so the window's layout can change without breaking its callers.

Right now frmMain declares fraOpzioni, fraInformazioni, imgShow, fraGoban, imgIcon, cmdRicalibrato and the rest in its public section. The protected event overrides and the private build helpers come after them. frmWarning::Correct, activate, showOnMain and markShownMove reach straight into main_.imgShow and main_.fraGoban/imgIcon[1]. The cause is simply where the access specifiers sit. So I am moving the widget members below protected/private. I am also adding narrow public methods for what frmWarning needs: PhotoOnDisplay, DisplayPhoto, MarkStone, HideStoneMarker and HideLiveBoard, plus ShowGameDetails for refreshing the details frame. I could have added getters that return the widgets, but that would keep the coupling I want to remove. HideLiveBoard keeps the pairing of hiding fraGoban and showing imgIcon[1] in one place.

The tests also poke these members. They need to switch to fixture helpers such as options(), details() and photo(), or to finding widgets by object name, for example "cmdRicalibrato". Whether every button has an object name set still needs a check. The behaviour should stay the same. That means the grid-check and correction tests should still pass: the photo is restored after correction, the marker is hidden, and the live board is hidden when the correction window opens.